A support folder, and a file saved through a link, are checked against only one folder: the one the support folder is in, or the one the link's resolved target sits in. A folder further up that another account owns, or that every account may change without a sticky bit, goes unnoticed, and so does one that a link itself sits in. Anyone who can change such a folder could swap the rest of the way for their own. Every folder on the way, including those holding links, should be judged. The refusal message should name the folder at fault.

Today the rule lives in othersMayReplaceIn, which looks at a single stat. It flags a folder owned by neither the user nor root, or one with the others-write bit and no sticky bit. For a support folder it is applied to the parent only. For a link, resolvedPlace first turns the path into its final place with realpath, or by walking readlinks when the target does not exist yet, and then the folder of that place is judged. Everything between the root and that last folder is never checked. A resolved path also hides where the links were. A link sitting in a 0777 folder of the user's own leaves no trace once realpath has run.

The underlying problem is that whoever may change a folder's entries decides what every deeper name resolves to. Judging only the last folder therefore misses the cases that matter. I want a single walk that follows the path from the root the way the kernel does: one lstat per name, and a readlink for each link, restarting from the link's folder or from the root. Each folder a name is looked up in gets judged along the way. For an entry not yet made, the walk judges down to the first folder that exists. That same walk yields the place, so resolvedPlace and its realpath call can go. Adding more checks around realpath would not work, because it cannot report the folders that links sit in. The walk should take a switch so it can resolve without judging when only the place is wanted. othersMayReplaceIn should take the user's uid explicitly rather than calling geteuid itself. The walk calls lstat on every entry, so the S_ISDIR test in it can probably go too.

The messages need the folder named, or a user has no idea which of several ancestors is at fault. That gives "it is in X, a folder of another account" for a support folder and "it is a link into X, ..." once the problem was reached through a link. The link test's expected errors need the folder substituted as well. Root-owned folders stay fine, as does a sticky 01777 folder like /tmp, and the header comment in the private-files interface should now describe judging every folder from the root down.

The edge cases are what the new test rows should pin down. One row puts another account's folder in the middle of the way. Others put an open folder two or three levels up, once with the sticky bit and twice without. One row covers a dotfiles setup where ~/.local/share is a link of the user's own into a 0755 folder, which must be accepted. Another covers a link into a private folder below a sticky /tmp-like one, also accepted. The rest cover a link pointing into a folder below a 0777 one, both when the target exists and when it does not yet; a link sitting in an open folder; and a link reached only through another link. That last case checks that folders met while resolving links are judged, not just the final chain.

The test itself becomes table-driven. Each row lists entries to make in order, either "path mode [root|another]" or "path -> target" for a user-owned link made with lchown. It also names the support folder and gives the expected problem with the test folder substituted. The same row drives a Preferences.txt link pointed at the support folder, so savingPlace and foreignOwnership are checked to agree. The saving message is the same text with "in" reworded to "a link into", and a place exists exactly when there is no problem. Since the rule now covers every folder on the way, the old test name no longer fits, so I rename it to oneRuleForEveryFolderOnTheWay.

Elsewhere, restrictFolder should probably let a link of the user's own stand for its target folder, without touching anything above it. The startup test then wants rows where the support folder is reached through a dotfiles link, which is still worth checking against the real startup path.